Applying a scheme always switches LIFX bulbs on, even when the user only wants to change colours on lights that are off. Users want a script and menu command, "Toggle Auto Power", that turns this on and off, with it off unless enabled.

As I read it, the scheme commands, such as "@Chromalet-LIFX Scheme Fire", probably power the bulbs on as a side effect of sending the colours, with no way to opt out. I want that to be a setting the user can flip from a script line or the menu, starting off. I prefer a toggle command over a per-scheme flag: it fits the existing "@Chromalet-LIFX ..." command style and keeps the scheme lines unchanged. Once the default is off, the preview tests that expect lights to come on and follow Fire, Warm, Rainbow or Ocean would break, so those scripts need to enable auto power before their first scheme line.

The toggle line in HelpAndMenuGoOnAndEachLineSaysWhatHappened also has to report what happened, like every other line, so that test's expected output needs a look. Toggling twice should return to off. Suspend and resume should probably keep the setting. A new test should check that a scheme applied without the toggle leaves the lights' power as it was.